The test helper that lists every file and empty folder under a root for tree comparisons always includes hidden entries. Tests that compare an installed or published tree against an expected one need a way to ignore dot-files and dot-folders, while existing comparisons keep their current behaviour.

Today `listing` walks the root with `QDir::Hidden`, so dot-entries appear in the result. The only way to leave something out is the `skip` list, which matches exact relative paths. That is awkward when bookkeeping files are probably written under hidden names whose exact paths a test should not have to spell out. I add a trailing `skipHidden` flag that defaults to false, so every current caller behaves as before. I leave the iterator flags alone and filter per entry instead. An entry is hidden when its relative path starts with '.' or contains "/.", so anything inside a hidden folder is dropped too, not just the folder itself.

There is one edge case. The empty-folder test still counts hidden children. A folder holding only hidden files therefore appears neither as "dir" nor through any file. That seems acceptable, but a test relying on it should know it. A test should pin that hidden files and nested hidden folders vanish only when the flag is set.